Pressing Ctrl-C while the client is still connecting over TCP does nothing. If the peer neither accepts nor refuses, for example a host that silently drops packets, the call blocks until the operating system gives up, and only then does Python see the interrupt. TcpClient::connect should stop waiting soon after a signal arrives and raise that signal's exception (KeyboardInterrupt, or whatever the handler raises), as a plain Python socket would. Refused or unreachable peers should still raise the usual OSError subclasses. A successful connect should leave the socket usable exactly as before.

Today TcpClient::connect releases the GIL, resolves the host and tries each address in turn. Each attempt is a plain blocking ::connect, retried while it fails with EINTR. The GIL is released and the Python signal handler only sets a flag, so nothing ever asks whether Ctrl-C was pressed. The EINTR retry swallows the one hint the kernel might give, and the wait lasts as long as the kernel's own connect timeout. Retrying connect after EINTR is also doubtful: the attempt keeps going in the background, and a second call may report EALREADY rather than a real result. The signal may also be handled on another thread, so there may be no EINTR at all.

So on POSIX I want a connect that waits in bounded slices. I switch the socket to O_NONBLOCK, call connect, and while the error is EINPROGRESS or EINTR I poll for POLLOUT with a timeout of kCheckInterval. When poll reports readiness, SO_ERROR gives the real outcome. A poll error other than EINTR ends the attempt with that errno. A timeout or an EINTR lets me ask the Interrupted callback. I use the SignalCheck helper the process runner also uses, passed with std::ref so it is not copied. The original file flags are restored, because send and receive expect a blocking socket. I return a sentinel, kInterrupted = -1, which cannot collide with a positive errno. When the caller sees it, it closes the socket and stops trying further addresses, since moving on to the next one would defeat the interrupt. Once the GIL is back, raise_if_interrupted turns the pending signal into its Python exception, before the existing error handling runs.

On Windows I keep the plain blocking connect and drop the EINTR loop. A local peer that refuses or is unreachable answers at once there, and slicing would need a different mechanism. That limitation is worth stating in the comment.

Edge cases: a connect that succeeds immediately skips the loop and still has its flags restored. On the interrupted path the flags are not restored, which does not matter because the socket is closed right away. The header comment for connect needs to say it can raise a signal's exception. The related console-read and process-wait paths get matching signal checks elsewhere, so the behaviour stays consistent across the module.

A test should aim at an address that never answers, deliver SIGINT after a short delay, and expect KeyboardInterrupt well before any OS timeout. A refused port should still raise ConnectionRefusedError. After a successful connect to a local listener, send and receive should behave as blocking calls, which shows the flags were put back.